An inbox watcher and a waiting receive on the same subscription each keep their own record of how far they have examined the stream. Neither learns what the other already found undeliverable. So the watcher rescans history that a receive has just ruled out, and the other way round. Each look at an inbox also runs its own reader call. The label commit channels made for waiters are kept forever, even after nobody listens on them.

With many watched inboxes, this repeats reads against the store, and the stream's commit raise does extra work for dead labels. Looks at the same subscription should share how far it has been ruled out. Label channels should go away once nothing uses them.

Today watch_inbox_commits builds a lambda that calls scan_inbox through run_on_reader and keeps examined_through in a local variable. While quiet_label holds, it asks the signals for commits_without_any_for starting at that local position. When that rules the commits out, the local position moves forward, but nothing outside the watcher learns of it. The receive path does the same thing on its own, in may_have_events and commits_bring_nothing. So two looks at one subscription each pay for the same history, and the seal reads that history yet again.

I want one place that records, per handle, the furthest sequence found undeliverable. Before asking the signals, the watcher should raise its examined_through to the maximum of its own value and queue->examined()->through(handle). When the signals rule commits out, the watcher should publish the new position through note_ruled_out. Its scans should go through look_at_inbox with an InboxLooker taken from the queue, so the receive side, which builds the same looker from its request, shares both the record and the code. Taking the max matters: the shared value may lag this watcher's own, and the examined position must never go backwards. I key by handle, not only by subscription id, because a reused row id must not inherit an older subscription's progress. The existing handle comparison in the scan already guards that case.

The label receiver becomes LabelCommitReceiver, and the label's channel counts its receivers so that it drops with the last one. for_label is now an optional of that type and gets filled with emplace rather than assignment. The raise has to hold shared pointers to the label watches, so it can wake them outside the lock even while a release drops one. On the receive side, seal_next_batch gets the undeliverable bound, and commits_bring_nothing turns into a coroutine. Other callers of watch_commits_for and scan_inbox probably need a look.

Tests should cover three things. First, a watcher that starts after a receive ruled out some commits does not reread them. Second, label_channel_count goes back to zero once watcher and waiter are both gone. Third, a message that is really deliverable still wakes the watcher.